Several test suites each carry their own copy of the same file plumbing: creating a fresh temporary folder, switching the working directory into it and back, removing it afterwards, and reading or writing whole files. The copies drift in naming and behaviour. Tests should share one implementation so the fixtures stay small and consistent.

Right now the engine test fixture CTempWorkDirTest does this work itself. SetUp calls mkdtemp on an "orvelle-engine-XXXXXX" pattern, saves the current path into m_previous, then changes into m_dir. TearDown restores the saved path and calls remove_all. ReadFile is declared in the header and defined next to these. The log-file, profile and network tests each repeat the same mkdtemp, ifstream and ostringstream code under their own names, such as Read, Bytes and ReadBytes. I plan to move all of this into one shared test header. The fixture will hold a working-directory member and initialise m_dir from its Path(), so the constructor and destructor take over from SetUp and TearDown.

The order of members is important. The working-directory object has to be declared before m_dir, because m_dir is initialised from it. That object also keeps its folder as a member, and members are destroyed after the destructor body, so the directory is switched back before the folder is deleted. One thing differs: a failed mkdtemp used to trigger ASSERT_NE inside SetUp, and now the failure happens in a constructor. The shared code needs to report that failure clearly. ReadFile should still return an empty string when a file cannot be read. I also need to remove the old definitions and includes from the support .cpp files, and check that the existing log and tile tests still pass when run from the temporary directory.